Screen reader names for the preview slots are wrong or fragile. Today each slot's accessible name ("Preview letter N: …") and its description ("The letter …") come from the picture file's name, not from the letter that was typed. The slot should instead announce the actual letter it shows. That way the names stay right however the picture files are named or where they are stored.

Right now `Form1::ShowSlotPicture` loads the picture. It then recovers the letter by cutting the path after the last '/' or '\' and taking `QFileInfo::completeBaseName()` of that. So the screen-reader text depends on a naming convention for glyph files. A picture that isn't literally named after its letter gives a wrong announcement. The composer already knows the letter: `ComposeScrap` lowercases each character before `GlyphCatalogue::Lookup`. The honest fix is to carry that key along rather than parse it back out of a path.

I'll record the lowercased key per slot next to `SlotPictures` in `ScrapComposition`. I'll pass it through `ShowSlots`. I'll add a `QChar letter` parameter to `ShowSlotPicture` on the view interface, so every implementation, including the test fakes, has to change its signature. Slots without a glyph keep a null letter, but those slots are never shown, so that is harmless. `SlotName` then takes a `QChar`, and `Form1` no longer needs `QFileInfo` or `<algorithm>`. The Form1 test calls need a letter argument. That includes the failed load of "none.gif", which must still throw `RuntimeError` and leave the slot unchanged. A good test should check that the accessible name uses the passed letter even when it differs from the file name.